On Windows a data file can be opened for writing by two programs, or twice in one program, and their saves overwrite each other without any warning. A save also works on the data file in place, so a crash or power cut partway through can leave no complete data file. A save made while someone else is reading the file can fail or disturb that reader. The wanted outcome is one writer per file across processes, reported clearly when the file is taken, and saves that leave either the old file or the new one whole. Readers must keep working during a save, the file's security and attributes must survive, and concurrent library calls from several threads must not interleave.

Right now the Win32 platform offers a few building blocks for saving. CopyReplacing runs CopyFileA and then flushes the copy, and its comment says the backup must be on disk before the data file is deleted. OpenForWriting opens with OPEN_ALWAYS and shares read and write. Remove deletes. So a save probably copies the file to a backup, deletes the original, and writes the new contents under the same name. Nothing stops a second writer, and there is a stretch of time when the data file is missing or half written. ReadAll shares only read, so an open reader stops the file from being deleted or replaced. The platform header is changing to a lock-and-replace model, with LockForWriting, ResolveDataFile, CreateNew, CopyContents, Link, Rename, ReplaceDataFile and SyncFolderOf, and this backend has to provide each of them.

For the lock I use LockFileEx on a handle that shares everything. Windows byte-range locks are mandatory, so locking the data bytes would stop readers. I lock a single byte at 0x7FFFFFFF instead, which is past anything the library reads. A lock on its own is not enough, because another process's save can replace the file between my open and my lock, leaving me holding a lock on an orphan. After locking, I identify the file by name with a handle that asks only for FILE_READ_ATTRIBUTES and shares everything. I compare volume serial and file index through FileInfo::SameFile, and I retry up to 8 times before answering kInUse. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean another writer holds the lock. Any other lock failure is taken as a file system without byte-range locks, and I return kNoLocks while still keeping the identified handle. Closing that handle releases the lock, and so does the end of the process.

For the replace I use ReplaceFileA rather than a delete followed by a rename. It works while my own lock handle is open, and it carries the data file's security and attributes over to the new file, so CreateNew can ignore the FileInfo it is given. A reader holding the file for a moment makes it fail with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED. I sleep 50 ms and try again, up to 20 times. ERROR_UNABLE_TO_MOVE_REPLACEMENT (both forms) can mean the data file is already gone, and ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION mean the file system lacks ReplaceFileA. In both cases I fall back to MoveFileExA with replace-existing and write-through. Because every move is write-through, SyncFolderOf can simply return true.

Readers must now share delete, in ReadAll and in CopyContents, so that a replace can go ahead while they read. They keep reading the file they opened. CopyContents copies through a 64 KiB buffer allocated with nothrow, into the WritableFile that CreateNew opened with CREATE_NEW, so it never writes over an existing name. Link uses CreateHardLinkA. ResolveDataFile rejects directories and missing names, but it follows no symbolic links here; that still needs a look against the header's promise. ProbeSize keeps its no-sharing open.

The new CallGuard needs a critical section. Setting it up in the DLL attach notification would mean doing work there, and XP has no one-time initialisation. So the first caller claims it with InterlockedCompareExchange, and any others spin with Sleep(0) until the state reaches 2.

Tests should pin down several things. A second LockForWriting on the same file answers kInUse. A save succeeds while a reader holds the file with read and delete sharing. Failing each new FaultyPlatform operation in turn, from kLock through kSyncFolder, leaves the old data file intact. The replaced file keeps its attributes.